Users who open records can delete or copy them from the open dialog without the workspace checking their user level first. That should be checked. Snake icons drawn while digitizing should also be something the user can switch on or off from the Tools menu.

Right now BrowserOptions is a const member. It fills TRecordBrowserOptions with the data options, the default file and the CSV folder, and it gives the dialog no way to ask about permissions. So the dialog's "Delete" and "CopyTo" actions are not checked against the workspace user level. I want to add a Permitted callback that calls fWorkspace->Permit(action, fPrompts). Permit takes the prompts and probably asks the user, so it may change state. That is why BrowserOptions stops being const, in the declaration here and in the definition. The lambda captures this, so the dialog must not outlive the window. That still needs a look.

The window header also needs a new member, fSnakeIcons, which defaults to true. It backs a checkable "tools.snake_icons" command and is passed into the digitize options, next to the existing fDigitizedDots. A test should pin two things: that a denied Permit blocks delete and copy in the dialog, and that the toggle redraws the overlay.